The evaluator's inner loop re-decides, every time it runs an item, what that item is: it checks the item's kind, its flags such as quoted or local, and its structure word. Programs run that loop for every item. This per-item dispatch should be cheaper, ideally one choice per item, so that running programs gets faster.

Today Machine::execute asks each item its kind, whether a name is quoted or local, whether a command has a two-reals path, and what ControlOp sits beside it. All of this is fixed once the program exists, so I can work it out in make_program and store it in each Control. The stored step is a small enum covering push, push_name, local_name, global_name, call, program, command, command_on_reals, and the structure ops. The loop then switches on one byte. I prefer this to keeping a separate array because the control vector already lies beside the items.

One edge case matters. The control vector is empty when a program holds no structure, so make_program now has to resize it to one entry per item. That costs a little memory but means every program has steps.

The order of checks also matters. Any ControlOp other than none decides the step before the item's kind is looked at, and nop, jump and test each keep their own step. Any other part of the code that builds a ProgramNode without going through make_program would leave every step at push, so those places still need a check. Tests should assert that each kind of item gets the right step, including quoted against local against global names, and that a program with no structure still gets a full control vector.